Command-line arguments reach the scoring entry point through a per-character copy from wchar_t into char16_t. That relies on wchar_t happening to be UTF-16 and repeats the same hand-rolled conversion used in several other places. Arguments should be converted through the project's shared wide-text conversion, so every boundary behaves the same way.

Today wmain builds a std::wstring from each argv entry and constructs a std::u16string from its begin/end iterators. Each wchar_t is narrowed to char16_t one at a time. On Windows that works because both are 16-bit UTF-16 units, but it depends on that coincidence. The form code, the tests and the error reporter each carry their own copy of the same pattern, and those copies are being replaced by runtime::WideToUtf16 and Utf16ToWide from runtime/wide_text.h. The entry point should use the same helper so all wide/UTF-16 crossings go through one place.

I'll include runtime/wide_text.h and push_back WideToUtf16(argv[i]) for each index from 1 up to argc - 1. I'm assuming the helper takes a null-terminated wchar_t pointer through a std::wstring or wstring_view parameter, and that needs a check. Empty arguments and surrogate pairs should still arrive unchanged. A test should pin down that an argument containing a non-BMP character, such as an emoji, reaches pairly_score::Main as the same UTF-16 units.